The source formatting is uneven and does not match the project's formatter style. Trailing comments are padded into columns, so adding one longer member re-indents its neighbours. Empty inline bodies are written as `{}` in some places and split across lines in others. Long signatures are wrapped earlier than needed. I want the whole tree to follow one formatter style so that future changes produce smaller, cleaner diffs.

In this header, `FileJob` pads its trailing comments into a shared column, and so does the `work_` member of `WorkQueue`. The `WorkQueue` constructor ends in a bare `{}`. The other files have the same patterns: aligned comments in `MappedFile` and `ExtractLimits`, `while (...next()) {}` loops split over two lines, and function signatures wrapped well before the line gets long. This is probably what the formatter produced under its old settings. The problem with column alignment is that it ties unrelated lines together, so a later edit touches lines it did not mean to change.

Rather than fixing a few spots by hand, I will let the updated formatter settings decide and rerun it across every file in one pass. That way the formatter stays the single source of truth and review stays mechanical. After the pass, trailing comments sit one space after the code, empty bodies become `{ }`, and longer lines stay on one line. Nothing about behaviour should change. The one place that needs a closer look is the test that builds `content` from adjacent string literals. The formatter splits `"a\x80" "b"` across lines, and the bytes must stay the same, because the hex escape must not absorb the following `b`. I also want to check the reflowed `words[]` table in the benchmark. Building everything and running the existing tests unchanged is what confirms the pass is purely cosmetic.